The test rig's process reset clears global state by hand, field by field. Every field that is added to the parameter controller or the system parameters needs its own line there, and any that is missed leaks from one test into the next. The reset should return all of that state to a fresh start without keeping such a list.

Today resetProcessState closes the device and forgets the written register state. It then loops over four channels to clear OnOff, syncManual, SyncFrequency, the pCharacter LED and calibration values, bwavev and m_arb. After that it zeroes TrgInOut, chAllLed, isAcCal and isDcCal one by one. Other members such as CounterOnOff, bkLoad, the counter result strings and the attenuator and VPP caches never get reset here, so they carry over between tests. CSetParam now keeps its remembered values in one State with a ResetState that assigns a fresh one under counterLock. sys_param keeps its non-persistent fields in a Transient with resetTransient. The rig can call those two and CWaveCreate::ForgetDrawn instead of listing fields.

The risk is the defaults. The old code forced the DC calibration to (1.0, 0.0) and cleared the AC calibration. A default-built State has to give the same values, and I still need to check that in the CChCharacter defaults. The same goes for m_ATT at 255 and m_VPP at -1. Factory values and the phase-sync type are still set after the reset, so that order stays. A test should dirty the fields this reset never cleared before, such as CounterOnOff and bkLoad, then call the reset and check that they are back to zero.